The window probe used by the UI tests types only into line edits. Editable plain-text areas, such as the text box of the thread-code window, get no input. Worse, if a test's own input contains "inf" or "nan", the check for non-number output would fail on that text even though the window produced nothing.

The probe should also fill every editable, enabled plain-text area. The check should then flag inf or nan only when the window itself wrote it.

Right now typeAll walks boxes() and calls type on each QLineEdit, which records what was typed in typed_. QPlainTextEdit children are never touched. The later check scans every QPlainTextEdit and fails if showsNonNumber matches its text. That holds as long as nobody types into those areas. Once I feed text into them, a hostile input like "inf" would trip the check by itself. So the check has to tell the probe's own text apart from text the window wrote.

I'll fill each QPlainTextEdit that is neither read-only nor disabled with setPlainText. I'll store what it reads back, not the raw input, in a new map, typedText_, kept beside typed_. The check then fails only when the text shows a non-number and differs from that stored text. Read-only areas, like output panes, are never typed into, so their map entry is an empty string. Any inf or nan there still counts as a fault. QTextEdit is left as it is.

A test should type "nan" into a window with an editable plain-text area and pass. It should still fail when a read-only area shows inf.